Several test programs each keep their own copy of the same helpers: the one that writes a file with a version marker, the one that builds a catalogue record, and the one that builds the catalogue JSON. The copies can drift apart. These helpers should live in one shared place that every test uses.

This test file has its own ConVersion, which wraps a version in a null-delimited FIDENTES-VERSION marker with an optional prefix. It also has its own Catalogo, which dumps the records under "records". Other test files carry near-identical copies, and one ConVersion takes no prefix and hardcodes "x". I am moving ConVersion, a record builder without program fields, and Catalogo into the shared test utilities, next to Crear7z, and declaring them in the header with the json include. The shared ConVersion keeps this file's signature, with resto defaulting to empty, so calls here still compile. This file's Registro stays local, because it adds programa, version and extra, so it does not collide.

The files that used the other Registro switch to RegistroDeArchivo. The file whose ConVersion hardcoded "x" now gets an empty prefix; probably no test depends on that leading byte, but it is worth a check. The existing tests should keep passing unchanged.